The panel's plugin hardcodes the IGlyvor interface ID, and that ID no longer matches what the font manager registers. Connecting to the server fails, and the integration test only reports "no connection". I want the plugin's interface ID and dispatch IDs checked against the server's own definitions, so drift is caught early, and I want connection failures to say why they failed.

The plugin header declares IID_IGlyvor and the kDispId constants (kDispIdLoadFont = 3 among them) by hand. The comment beside the IID claims the value is fixed by the font manager's registration, but nothing checks that. If the GUID is wrong, QueryInterface fails and GetGlyvorConnection returns null. The integration test's Connect() then prints "no connection" and discards the error string it was given. I am correcting the GUID in the plugin header to the registered value. Its braced form in the comment and its numeric fields have to agree.

To stop the two sides from drifting apart again, I want a plain TEST that includes the server's glyvor/automation.h. It should compare IID_IGlyvor with glyvor::IID_IGlyvor using IsEqualIID, and check kDispIdMatchFont, kDispIdGetFontState and kDispIdLoadFont against the server's kDispid constants. I prefer this to sharing one header, because the plugin keeps its own minimal definitions and the test pins the contract whenever the tests run, with no running server needed. Connect() should also stream the error text, narrowed from the wstring, so a future failure is explained. This narrowing is naive and will mangle non-ASCII characters, which is acceptable for diagnostics. The test target probably needs the server's include path added to find that header.